The batch run builds one set of encoder switches and one output extension from the loaded profile, and every task in the list gets them. A task cannot carry its own conversion. When the switches depend on what each input holds, or when one file needs its own profile choice, that file should convert with its own switches and extension. Every other file keeps the shared ones.

Today TBatchOptions holds Arguments as a single std::string, built once for the whole run. Each task appends its trim switches to it, and OutputExt is the loaded profile's extension. So every task in a run gets identical switches and the same container. I want Start to also accept a per-task list of conversions, each with its own switches and extension. Any task the list does not reach falls back to the options. I am also turning Arguments into a vector of separate switches rather than one string with a leading space. Per-task switches then come in the same form, and nothing has to be split back apart on whitespace. The headless path probably moves over to building one conversion per task from the profile choice. The options' comment must say they serve only tasks that bring no conversion of their own.

In this test file the fixture now sets Arguments to the two items "-c:v" and "mpeg4". The new test gives a conversion for the first of two tasks only, with "-c:v copy" and ".mkv". It should pin down three things. The first run's switches at the expected position are the task's own, and the second run's are the defaults. The outputs come out as a.mkv and b.avi. The second task shows that a shorter conversion list leaves later tasks on the shared options.